Scanning a folder with the default mask ("*" or "*.*") asks the file system for the folder's entries twice: once to collect the files and once more to find the subfolders. That is nearly all walks, so every folder costs two enumerations where one would do, and each listing also builds a name index that a walk for every name never uses. Scans should enumerate each folder once in the common case. The files collected and the subfolders followed must stay the same, and custom or multiple masks must keep working, with duplicates still collected once.

Today ListFolder loops over m_job.masks and calls listing->Find for each one. It keeps non-folder entries that pass InRange, and it uses a name set to drop repeats when there is more than one mask. After that it calls Find("*.*") a second time only to pick out the subfolders and set linkedSubfolder. With the usual single mask of "*" or "*.*", both calls return the same names, so the folder is enumerated twice for nothing. On top of that, the listing class fills m_byName for every entry it adds, although only narrower-mask searches probably need it.

My plan is to call Find("*.*") once, up front, and reuse that vector. When the job has exactly one mask and it is "*" or "*.*", I move the in-range non-folder entries out of it as the files. Otherwise I run the existing per-mask loop, with its dedup set, against the listing. The subfolder pass then walks the same vector. Moving file entries out is harmless because that pass skips anything that is not a folder, and folders are never moved. I am splitting this into three private helpers, MatchesEveryName, TakeFiles and FindFiles, and declaring them in the header. I rejected filtering the "*.*" listing against each mask myself. It would mean reimplementing the file system's wildcard matching, and that is easy to get subtly wrong, so narrower masks still go to the folder.

In the listing implementation I stop indexing in the add path and build m_byName lazily the first time Search runs. That makes Search non-const. I need to check that every caller reaches it through a non-const listing, and whether a held listing can be searched from more than one thread at once, since the lazy fill mutates shared state. An empty folder simply leaves the index empty and rebuilds it trivially each time.

Tests should pin down the following. A "*" or "*.*" walk returns the same files and subfolders as before, including the linkedSubfolder flag, and InRange filtering still applies. A narrower mask returns only matching files and still finds every subfolder. Overlapping masks collect a shared file once. If possible, a test should also check that the folder is enumerated once per folder in the default case.